Today the modem and GPS serial ports are opened once at start-up and never again. If a port does not open, or is lost later (a USB adapter unplugged, a receiver rebooting), the modem simply looks silent, or the GPS fix stops updating, until the process is restarted. The ports should come back by themselves once the device reappears. Start-up should wait for the modem and resume bring-up when it returns. Meanwhile the last GPS sentence should be kept.

The main routine wraps each device in a SerialPort, calls open_line(9600, 8, 0, 0) on each once, and hands the raw ports straight to AtChannel and to GpsJob. As the old comment says, a port that failed to open just reads as a modem that never answers, which keeps start-up looping in the bring-up. Nothing ever tries the open again. So a port that is dropped later stays dead for the rest of the process. That is the real gap.

Rather than adding retry logic in AtChannel and again in the GPS thread, I put one wrapper, PortKeeper, between each SerialPort and its user. It remembers the line settings and reopens the port when it is closed or lost. Each keeper gets a name ("Modem", "GPS"), probably for its log lines. AtChannel is built on the modem keeper, and GpsJob's port member becomes a PortKeeper reference, so its header forward-declares PortKeeper in place of SerialPort. The bring-up loop stays as it is, since a modem that reappears simply starts answering. Whether bring-up is actually redone after a mid-run loss still needs a look in ModemLink.

A GPS receiver that cold-boots can emit a sentence cut short by NULs before its line end. gps_sentence must return such a line whole rather than chopping two characters off it. The length check should measure the sentence, not the raw line, against kGpsMaxLine - 2. A test should pin down that a NUL-truncated RMC line is accepted and stored as far as it goes. The keeper itself wants tests for reopening after a failed first open and after a loss.